Per-model behaviour is scattered. Literal model-id checks are repeated across the codebase: header copy length for models 8 and 12, size-request repetition for 8, 12 and 13, and scratch-service handling for 6, 12 and 13. Alongside this, a global ST71xx flag has to be set before unpacking. Each new model means hunting down every one of these checks. I want one place that answers "what does model N do", and every consumer, the fuzz harness included, should ask it.

Today the fuzz harness includes settings/variant.h and calls the unqualified PackedTraitsOfModel in two places. It uses it to locate directory entries while building seeds, and to pick the endianness of the system id read from bytes 5–6 before calling UnpackFlash. Other code goes further. UnpackFlash maps the model to a Variant, then calls PackedTraits(variant) and sets a global through SetSt71xxImage. The simulator hardcodes a header length of 36 versus 32. The serial link and ApplyScratchService keep their own model-id lists. I'm moving all of this into a single model traits header under the settings namespace, where each model carries flags such as repeatsSizeRequest and copiesScratchService. I could instead have grown variant.h with more helpers, but that keeps the Variant-first indirection and the global flag alive.

The harness itself only needs the new include and settings:: qualification, with no behaviour change. Because UnpackFlash no longer touches global state, fuzz inputs stop leaking variant state between runs. The round-trip test should still check header bytes, model id and system id for every model. It no longer needs to set or check the ST71xx flag.